The transaction source window and the counter window each carry their own copy of the line-grid behaviour: adding the first line when the grid is entered, adding a line on Down at the last row, posting the current line when focus leaves, and switching the grid between browse and edit. The copies are drifting apart. A fresh line that is still waiting for its book number should not be posted on the way out, should not count as unsaved work, and should not block a save. I want one shared behaviour for every document window that has a line grid, with these windows using it.

Today this window wires the grid up by hand in several places. In FormCreate it connects to QApplication::focusChanged, ignores moves that leave or enter the window, and calls DBGrid1Enter or DBGrid1Exit when focus crosses the grid boundary. DBGrid1Enter appends a line when lifecycle().enterLines() allows it and the lines set is active and empty. DBGrid1Exit posts the lines if they are editing with pending changes. An event filter on the grid turns Down on the last record into appendLine(), but only while the header is editing and lifecycle().guarded() lets it pass. appendLine() refuses while the header is being inserted, skips when an untouched inserted line already exists, and posts the current line before appending. stateChanged then toggles editability, selection mode and edit triggers on the grid.

The counter window has nearly the same focus handler, the same isInside helper, the same LineGrid::setUp call and the same edit-trigger setup. That duplication is the real problem. Exit handling also posts any line that has pending changes, including a freshly appended line whose book is still empty. Because the header lifecycle treats line changes as unsaved work, a blank line like that can probably make a save fail or trigger an unsaved-work prompt for nothing.

My plan is to move all of this into TDocFrame and a grid class that knows it holds document lines. This window will build a TLineGrid, passing InfoColumns to the constructor, and register it with setLineGrid(m_grid). stateChanged shrinks to m_grid->setEditing(editing). DBGrid1Enter, DBGrid1Exit and appendLine go away, along with the focusChanged connection, the isInside helper and the Down-key branch of eventFilter. The filter stays, but only to call lifecycle().guarded() when a guarded control gains focus. The includes change to match: QApplication, QKeyEvent, LineGrid.h and TSouGrid.h go out, and QEvent and TLineGrid.h come in. I'm keeping the titleClicked connection written against TSouGrid, which assumes TLineGrid derives from it. I need to check that before relying on it.

I considered a small helper that both windows call from their own focus handlers. The counter window, though, has to run Edit1Exit before the grid sees anything, and it treats entering the grid differently. So the frame should own the focusChanged connection and offer virtual hooks instead: focusMoving, linesEntered and linesLeft. Subclasses override only what differs. This window overrides none of them.

A few edge cases change subtly, and I want them stated. The grid's permission to add a line becomes header state Edit and not guarded. That matches the old rule of editing but not inserting. Leaving the grid now commits the open cell first, then posts only if the line is not a blank new line, meaning an inserted line with an empty BookNo. On save, that blank line is cancelled rather than posted, and hasUnsavedWork ignores it, but only for Trade and Counter document families. Inquiry-style lines can legitimately have a title and no number, so they are left alone. The first line added on entry also has to keep the caret where the click put it. That is why linesEntered calls keepCaretOnClick after addLine.

Tests should pin down several things. Entering an empty grid in edit mode adds exactly one line. Down on the last row adds a line only in Edit state, never while the header is inserted or guarded. Leaving the grid posts a typed line but leaves a blank-book line in Insert. Saving with a blank-book line cancels it and succeeds. A dialog opening over the grid triggers neither enter nor leave. Switching state toggles editing through setEditing.